When a driver fills the transmit FIFO in a burst, the characters are handed to the far end one frame at a time, and the receiving side checks and decodes each one separately. Bulk transfers at high rates therefore pay per-character costs that buy nothing. I want a burst handed over and taken in together. The far end must still see exactly what bit-level sampling would give: the same data, the same error flags and the same arrival instant for every character. That must hold even when a driver polls only the receiver, and even when either end changes framing, breaks or loops back mid-burst.

Today `hand_over` walks the FIFO entries ahead of the shift register. For each one it builds a `LineFrame` from `frame_template_`, moves `frame.start` on by one character time and fills in the data and parity levels. Each frame then probably goes across on its own. On the receiving chip, every frame passes through `receive_whole` and the receiver's `take_whole`, which re-check the same things each time: that the receiver idles at mark, that the rate and framing agree, and that the instants fit 64 bits. There is also `write_thr`, which calls `start_transmitter` on every write. While handing over, that calls `hand_over` straight away, so characters written during a drain are pushed out piecemeal.

I will describe a drain as a `FrameRun`: one template frame, a picosecond `step` and a span of per-frame levels. The receiving chip lets `receive_whole` settle the first frame as it does now. It then hands the rest to a new `SerialReceiver::take_whole_run`, which checks the whole run once. It refuses the run if `from` is 0 or not below the end, if `run.step <= stop_offset_` (the next start would not lie past the stop sample), or if the last start reaches 2^62. Each frame is then decoded. A frame with a framing error or a start slot at mark ends the run. Parity errors are still delivered. `c.at` is the stop sample rounded up to nanoseconds and never earlier than now, the same rule `take_whole` follows. Afterwards `resume_` and `mark_from_` move to the last stop sample taken. The caller's loop takes any frame the run stopped at back through `receive_whole` or `frame_arrived`.

I could simply loop `take_whole` over the frames, but that repeats the very checks a steady run makes redundant. I pass the per-character action as a template callable rather than a `std::function`, so the hot loop stays inlined. That means `decode` has to move from the source file into the header. With a probe attached or in loopback, the chip falls back to frame-by-frame delivery, since those paths need each frame at the pins.

On the sending side, `write_thr` and `start_transmitter` should only mark the handing-over state as pending by calling `hand_over_later`. Characters written then join the next run instead of being handed over alone.

Tests should pin down the parameterised cases where the sender writes more, changes framing or breaks, or the receiver changes framing or loops back, all before the burst is handed over. One more test should write 15 characters while the shift register is busy, poll only the receiver's LSR at a fortieth of a character time, and require the (time, LSR and data) pairs under the ahead crossing to equal those under the sampled crossing.